When no figure gives the battery charge, it is treated as 0 %. A UPS that is the only power source and reports its own percentage is ignored. A broken full-charge figure can show health far above new. Together these cause false low-battery warnings, red 0 % titles, 0 % entries in the history and absurd health readings. An unknown charge should be treated as unknown, a UPS's percentage should be used, and health should stay plausible.

Today chargeLevel() looks at the battery info dictionary's current capacity, then at current and max charge, and returns 0 when neither is present. Callers cannot tell "empty" from "unknown", so the snapshot recorder records 0 %, the notification rules warn, and the menu bar title shows 0 %. Making chargeLevel() return an optional would ripple through every caller. Instead I keep it returning 0 and add a hasChargeLevel() query that is true when the dictionary has a current capacity, a UPS percentage exists, or m_maxCharge is positive. The recorder then leaves the level missing when it is unknown. The title inputs get a matching flag, and the rules probably need to check it too.

For the UPS, I store a percentage only when no internal battery is listed among the power sources. Health gets capped at kHighestHealth (1.5). The parsing code logs a debug line once when the raw ratio exceeds that cap, and resets the flag when the ratio becomes plausible again. Tests should cover these cases on fake sysfs files: charge_now without a full charge, a UPS with and without a capacity, a full charge far above design, and the rules staying silent until a figure arrives.